The level scaling offers only two modes: the darkest ninth overall, or each position on its own scale, set by a yes/no switch. The scale should become a choice among named rules, with a top-left rule added, so the first probe position can reach level 10. The existing tests need to follow.

Today `LevelRule` carries `scale`, which is a fixed coverage or 0, plus a `scalePerPosition` bool. `ScalesOf` reads that bool to decide whether each position gets its own darkest ninth. A third rule, scaling by the darkest top-left ninth, does not fit a bool. So I am replacing the bool with a `ScaleRule` enum that has Darkest, TopLeft and PerPosition, with Darkest as the default. The parser maps `--scale darkest`, `top-left` and `position` onto it. A number given to `--scale` still goes to `rule.scale`.

This test in the levels tests sets the old field, so it now sets `rule.scaleRule = ScaleRule::PerPosition`. What it expects stays the same: with a single character, every position that has ink reaches level 10. The options test changes in the same way. The per-position diagnostic in main now also zeroes `scale`, so a fixed scale cannot hide the per-position darkest values. TopLeft still needs its own test.